When a serial device goes away while the port is open (the USB adapter is unplugged, or the far end of a pseudo-terminal closes), the serial transport does not reliably notice. QSerialPort does not report the hang-up by itself on every Qt release, so the transport can sit on a dead port without ever emitting failed. The transport should detect a hang-up promptly, whether it happens between accesses or during one. It should give the port up with a clear reason and report the bytes that were still unsent.

Today onPortError is the only path to failure. Timeout errors and "only full" errors are cleared and ignored. The first other error during an access is recorded in m_accessError, and any other error counts as device loss only when it is a ResourceError. Between accesses the port is closed and failed is emitted with the error string and the bytesToWrite count. If Qt never raises an error when the device hangs up, none of this runs. Even when Qt does raise one, the error string and code may not say that the device is gone, so m_deviceLost stays false.

I'll add a small watcher that polls the open descriptor a few times a second and emits hungUp once. It needs a static hasHungUp check and a fixed reason text. Polling is less elegant than a socket notifier, but it doesn't depend on what the Qt release reports. I'll start watching right after the device opens successfully in openDevice. I'll stop it on the port's aboutToClose, so any close, including the one inside the give-up path, ends the watch.

The closing logic at the end of onPortError moves into a giveUp(reason) helper, so the watcher's signal and the error path share one way out. Inside onPortError I'll check hasHungUp on the handle before clearing the error. When it is true, the reason becomes the hang-up text and m_deviceLost is set during an access. The filter for timeouts and full buffers has to run before that check, using errorString directly.

Tests should cover several cases. Closing the far end of a pty while idle should emit failed once, with the hang-up reason and the unsent count. A hang-up during an access should mark the device lost. A normal close should stop the watcher so no late hungUp fires.